Every per-connection call on the HTTP listener (isConnected, address, pendingOutputBytes, isAdmitted, setAdmitted, send, close, finish) looks the connection up again in the id-to-connection map. While one request is handled, the same connection is usually asked about several times in a row, so the same lookup is repeated for no gain. I want those repeated questions about one connection to be cheap. Results must not change: a closed connection must read as gone, and send on it must still return false. The aim is to cut overhead on the hot per-request path.

Today each of these methods calls m_connections.value(id) on a QMap keyed by ConnectionId, which is a tree walk every time. A handler that checks isConnected, then isAdmitted, then sends and finishes pays that walk four times for the same id. Swapping the QMap for a QHash would speed up each lookup, but the container probably has other users, such as sweep, and its ordering may matter there. That change reaches further than I want. Instead I will add one private const helper that remembers the last connection it found. Since it is called from const methods, it needs a mutable last-id and a mutable last-pointer. All eight accessors then go through the helper, and the header gains the declaration and the two members.

The cache only counts as a hit when the stored pointer is non-null and the id matches. That covers the start state, where the id is 0 and the pointer is null, so an id of 0 can never falsely match. A miss that finds nothing leaves the cache as it is, so looking up an unknown id never caches a null. The real risk is a stale pointer. In onClosed, when the closed id equals the cached one, I clear the pointer. I do this before the early return on a missing entry, so the cache is cleared even if the map no longer held the connection. Any other place that removes or deletes connections also has to drop the cached pointer, or accessors could reach a deleted object. That includes sweep, stopListening and the destructor, and each still needs a look.

A test should check that repeated queries on one id return the right address and flags. It should also check that switching back and forth between two live ids always answers for the right connection. The key case is closing a connection that was just looked up: afterwards isConnected must be false, address must be empty, pendingOutputBytes must be 0, and send must return false.